When the model copier copies into a derived object or instance, it overwrites every attribute. A derived copy that already holds the source's value then stops following its archetype. A copy that needs to delete an inherited child also fails only partway through, after changes are made. Copies should keep archetype-following values and refuse such deletions before changing anything.

Today `copyValues` calls `copyAttributesFrom` and then `copyLocalAttributesFrom`. `copyAttributesFrom` writes every value of the source into the copy. On a backend whose derived objects keep every written value as their own, a derived copy that already matched its archetype gets pinned to that value. A later archetype change then no longer reaches it. So I want the header to declare `copyDifferingAttributesFrom(source, own)`, which writes only values that differ. With `own` set, it writes the value as the object's own through `setDirect`, because a write that follows the archetype would be passed over where the object holds a local value. `copyValues` passes whether the copy has an archetype. I reuse the memoized copy plan and add a differing-copy function per type to each step. Unknown types get null, as with the other copy functions.

Separately, `StaticObject::setParent` throws "Instantiated objects can not be modified!" or "Inherited objects can not be modified!" mid-change. I add a virtual slot, `inheritedChildDeletionRefusal(bool instance)`, defaulting to null for backends that delete such children or roll a whole change back on failure. `StaticObject` returns those same texts, and `setParent` uses it. The copier can then ask it and refuse early. Tests should pin three things. An equal value stays inherited and follows a later archetype change. A differing value becomes local to the copy. A copy needing an inherited-child deletion on `StaticObject` throws before any modification.